The least-squares window refines the shown fit and reports its parameters, but it cannot tell me whether all N harmonics are worth keeping. To judge that today I have to run the search again by hand for one, two, and more harmonics and compare the residuals myself. I want an option in the window, off by default, that repeats the search and refinement for each smaller harmonic count and says how many harmonics are significant. It should do this for both models, with the same seeds and depth as the shown fit. The table should sit under the refinement's text and go away when the option is unticked.

The window now starts a worker thread in StartRefinement. The thread calls the Refine function on the observations and the snapshot's coefficient table, then sends the RefinementResult back to Finish on the window's thread. Finish ignores runs that a newer run has replaced. ShowResult prints LeastSquaresLines. The constant-term checkbox already works lazily. Ticking it refines again only when the current result lacks the constant and the fit is still current. Otherwise the window just re-renders. Nothing in the window compares harmonic counts, so that question has no answer here.

I want a second checkbox next to ConstantBox. When ticked, the worker runs CompareHarmonicCounts from the fit code after the refinement. I am not writing a new search loop in the window. CompareHarmonicCounts needs an Engine and a FitRequest, so a small helper builds both from the window's data. It loads PlotX and OrigY up to LastIndex into the engine and gives up with an empty comparison if the data is refused. It copies the shown fit's harmonic count, minimum period and stage seeds, with FixedSeeds set. It takes the depth from LastFit, falling back to 10000 when the depth is not positive. With the same seeds and depth, the comparison's row for the shown N should repeat the refinement beside it, and I can check that. The result travels with the RefinementResult through the queued lambda into Finish, which gains a CountComparison parameter. The fault path passes an empty one.

Progress is shared between the two jobs. When the comparison runs, the refinement's callback is scaled into the first fifth. The comparison's callback is mapped to 0.2 plus 0.8 times its fraction. Without the comparison, the refinement keeps the whole bar. I capture options by reference inside the worker lambda, where it lives for the whole run. The comparison runs only if the refinement was not cancelled. Finish counts a cancelled comparison as a cancelled run too.

Both toggles share one handler. It refines again when the result is missing something the boxes now ask for. That happens when the constant is ticked but absent, or the comparison is ticked but absent. It also happens when the comparison is ticked but was computed with a different constant setting than the box shows, because then its table would describe the wrong models. Otherwise the handler only re-renders. RunWithCounts is recorded at start. ResultHasCounts and CurrentCounts are set in Finish beside ResultHasConstant. ShowResult appends HarmonicCountLines for Sum and then SquaredSum only when the box is ticked, counts exist, and the constant setting matches. Unticking therefore hides the table without a rerun.

One edge case needs care. The toggle handler only refines when FitIsCurrent, so a stale fit with the box ticked just re-renders without a table, and that seems right. The header still has to declare the new box, members, the Counts() accessor and the new Finish signature. The report side needs its text header included. I also need std::array, and probably cstdint for the seed type, which I should check.

A test should run the window on a one-harmonic fit with the box ticked. It should check that model 1's comparison has one row and that its SSE equals the refinement's StageStatistics.Sse. It should check that the recommended N is 1 and that the text carries the model 2 heading and the recommendation line. Unticking should then remove the table text.